The comment on LayoutVoices explains how voice panels are stacked in columns below the mix strip, but it never says that the mix strip follows the window's width. Readers of the declaration should learn this without opening the implementation.

Today the comment on LayoutVoices says the panels stack in columns from (10, 134), below the mix strip, 10 pixels apart. A new column starts when the next panel would pass the window's bottom, and overflow makes the columns taller so the voice area scrolls through CVoiceArea. It says nothing about the strip itself. The mix strip sits across the top and has its own Place call with a width. That makes layout the natural place for it to follow the window, and the comment should say so, so callers know a resize needs only this one call. I still need to check that LayoutVoices in the implementation actually re-places the strip at the window's width. If it does not, the code has to change as well.

The first line of the comment also runs much longer than the rest, so I am rewrapping the whole comment to an even width while I add the sentence. Nothing else changes: there is no change to the declaration, no behaviour change in this header, and nothing here for a test to pin down.